The fake smart-render host can only run processor renders. It cannot drive an effect through the compositing host's GPU render path. That path means a render planned on a chosen GPU framework and device, carrying the gpu_data the effect returned at device setup, and then sent as SMART_RENDER_GPU. Tests, including the lent-hardware CUDA check, need to exercise that path and compare it with the processor result. They also need to confirm that every layer-pixel checkout is checked back in.

SmartRenderCall today builds the pre-render and render inputs for a processor render only. Its Render sends PF_Cmd_SMART_RENDER through host_.CallWith with the render extra. There is no way to set what_gpu, device_index or gpu_data on either input, and no way to send the GPU command. CheckinLayerPixelsCb simply returns PF_Err_NONE without recording anything. The class already counts layerPixelCheckouts_, so a test can see that the effect checks the layer out but cannot see that it checks it back in. On the GPU path that pairing matters even more.

I'll add a RenderGpu that mirrors Render but sends PF_Cmd_SMART_RENDER_GPU. I'll also add PlanOnGpu, which writes the framework, device index and gpu_data into both preInput_ and renderInput_ at once. The effect reads these at pre-render and again at render, and the two commands must agree. Setting them on only one input would invite a mismatch. PF_GPU_Framework_NONE then still means a processor render, so existing callers are unaffected. PlanOnGpu has to be called before PreRender. The checkin callback will take the call's mutex like the others and bump a new layerPixelCheckins_ counter, with a locked accessor. Tests should pin down that after a GPU render the checkin count matches the checkout count, and that the GPU output matches the processor path within tolerance.